When pages are created, when a spread is created, or when pages are moved, the page order and placement are left in their old state. Pages should reflow into their correct sequence right after these commands, so that the later layout pass and callers see an up-to-date arrangement.

Three commands change the page structure. One creates pages and appends them to `made`. One builds a spread and calls `MakePage` with the first master, or `kInvalidUID` when `masters` is empty. One reparents pages with `AddChild` and `SetParentUID`. All three finish with `LayOut(db)`, but nothing brings the page flow up to date before that. Any ordering or spread assignment that depends on the new or moved pages is therefore stale when the layout runs, and also when callers read the item list.

I'll call a page-flow routine, `FlowPages(db)`, right before each `LayOut(db)`, so layout works on the updated order. I'm keeping it out of `LayOut` itself because other callers of `LayOut` may not want a reflow; that still needs a look. The routine has to be defined elsewhere. Tests should check page order after a create, after a spread create, and after a move, including a move to the end (`at < 0`).